Undo and redo bring back a palette only by reloading its file. If that file has been edited since, the past step shows the new colours. If the file has been deleted, the step cannot be restored at all. The palette offset is also not part of history. Each step should keep the exact palette and offset it had, whatever happens to the file later.

Today a pattern snapshot records only PaletteFile, a path, which is empty for the built-in palette. SamePattern compares that path. Restore reloads the palette from disk, so the past depends on the present state of the file. A deleted file throws, and an edited file silently gives different colours. PaletteOffset is not captured at all. Storing the path plus a content hash would still fail when the file is gone. So the snapshot should hold the palette itself: a shared, immutable TMcf, with the offset alongside it. Snapshots of an unchanged palette then share one copy instead of copying all its colours on every step.

SamePattern first needs a palette comparison. SamePalette compares High, colours 0..High only (entries beyond High are capacity), FileName, Text and Builtin. A null palette equals only a null one. Restore must also set paletteFile_ and paletteText_ from the copy. Tests should cover restoring after the file is deleted, undo across an edited file, and offset round-trips.